Case A's inputs are written out twice: once in the DCM test file and once in the DCM benchmark. If someone edits one copy, the test and the benchmark quietly start running different designs. The inputs should be defined in one place that both use, so the two stay in step.

Right now the test file has a local caseA() that fills a DesignRecord field by field. It sets the 85 V minimum, 20 V ripple, 100 V reflected, 50 W, 80 % efficiency, 100 kHz, Ta 50 and Tj 125. It also sets the 3 ohm Ron25, Rthja 90 and the 2.5/1/18 thermal resistances. The benchmark has a second, identical body with a shorter comment. Keeping two literal copies in sync is fragile. I could have the benchmark include the test source or reuse its function, but that ties a benchmark target to a test translation unit.

My plan is to move the inputs into a shared test header, design_cases.h, as CaseAInputs() in a test namespace inside orvand. Both files then include it. I keep each file's caseA() as a one-line forwarder, so the call sites don't change. The test file already uses namespace orvand, so test::CaseAInputs() resolves there. The benchmark only has using declarations, so it needs the fully qualified name. The header's values have to match the old literals exactly, because the test compares against table digits. The build files probably need the header's include path added for both targets, and I still need to check that. The existing tests should pass unchanged, with no new test required.